The embedded player window does not land where the page asks for it. On X11, when the player is placed inside the browser's client window, it ends up offset from the requested region by twice its offset within that window, so video appears shifted away from the slot the web page reserved. It also briefly appears at a stale place and size before being moved when it is first shown, re-shown after a move, or re-shown when the browser becomes visible again. The window should appear exactly at the region the page requests, from the first frame it is visible.

Right now MovePlayWidget computes the target point with WindowPos from the browser client origin plus the region's Left and Top. It clamps width and height to kMaxWindowSide and then calls resize and plain QWidget::move on the widget found for the handle. MoveTimerTick also calls move(pos) directly whenever the browser origin changes. On the show path, onWidgetStatuChange calls ReqShowPlugin(true) first and only afterwards MovePlayWidget, and ParentTimerTick does the same when the browser client becomes visible again. So the window is mapped with whatever geometry it last had and only then gets corrected.

The misplacement comes from how QWidget::move treats a top-level widget. It positions the frame, not the client area. Our widget is top-level from Qt's point of view, but its native window has a foreign parent. Qt on X11 appears to take that foreign parent for a window manager frame and reads our offset inside it as frame margins. move then adds those margins on top of a position that already includes the offset, so the window lands that offset too far, twice the offset in total. Whatever Qt counts as frame is the difference between geometry().topLeft() and pos(). If I subtract that before calling move, the inside ends up at the point I mean.

I want this correction only where Qt can misread things, which is a widget that isWindow(), has a windowHandle(), and whose QWindow has a parent. Anywhere else a plain move is correct and the subtraction would do harm. I'm also reluctant to drop QWidget::move for a native call, because Qt would then keep stale geometry and the next resize or update would fight it. So I'll add a small helper, MoveInside, and route every positioning call through it: MovePlayWidget, MoveTimerTick, and the new pre-show placement. While I'm there, the min against kMaxWindowSide shows up more than once, so it goes into a WindowSide helper.

For the flash of stale geometry, I'll add PlaceBeforeShow. It resizes and moves the widget to the region before ReqShowPlugin runs. It does nothing when the widget is already visible, because MovePlayWidget handles that case, and nothing when RegionValid fails, so an invalid region never drives the geometry. It gets called in WebCtrlShow, in WebCtrlMove only while ShowPlugin is set, and in ParentTimerTick when the client turns visible with ShowPlugin and PosValid both true. MovePlayWidget still runs afterwards, so the result is the same even if the early placement is skipped.

Edge cases. If pos and geometry agree, the offset is zero and MoveInside acts as plain move, so a parent with no offset is unaffected. WindowPos still clamps to ±kMaxCoordinate, but subtracting the frame offset happens after that clamp, so the final value could in principle step past the limit. That needs a look if offsets can get large. Whether Qt's frame reading differs between platforms also still needs checking. On Windows the handle path probably has no foreign QWindow parent, so the plain branch applies.

A test should embed the widget into a foreign parent at a nonzero offset and call MovePlayWidget. It should then check that the native window's position relative to the parent equals the browser origin plus Left and Top, not that plus the offset. It should also show the widget from hidden and confirm the first mapped geometry already matches the region. Finally, it should check that an invalid region leaves the hidden widget's geometry untouched.